Class declarations in this header, and across the project, open their brace on the line after the class name, while the other sources use different layouts. Namespace braces, single-statement ifs, and long argument lists wrapped at a narrower width are also inconsistent. The code should follow one layout: the brace sits on the same line as the class or namespace, and lines wrap at the wider limit the rest of the code uses. This makes diffs quieter and the style predictable. Behaviour must not change.

This header declares the collection classes, TColHead, TTekst, TSelectieID, the shared base TabvinCollection, and THeaders, TTekstRegels and TSelectieIDs. Each of them puts its opening brace on its own line after the base-class list. Elsewhere in the project the same break shows up on namespaces and on classes such as Zoeken, InvoerVakFocus and the test classes. Some of those files also wrap long initializer lists and calls early, or keep an if and its statement on one line. The cause is a formatting configuration that no longer matches the layout we want. It is not a logic problem.

I want the formatter settings themselves to express the rule, and then to reformat everything with them. Fixing only this header by hand would drift out of step the next time someone runs the formatter. Attaching class and namespace braces, putting single-statement if bodies on their own line, and using a wider column limit covers what shows up in these files. In this header the only effect is that each class brace moves up onto the declaration line. The Q_OBJECT and Q_PROPERTY macros, the members and the comments stay exactly as they are, so moc output and the property names clients use are unaffected.

Since this is purely whitespace, the test to pin down is that everything still builds and the existing suites pass unchanged. That includes the tests that set properties by name and call Item and Remove through invokeMethod. Running the formatter a second time should leave the tree untouched. The tool version and the other sources probably still need a look so that nothing is left unformatted.